Parsed dates almost always have years from 0 to 9999, and converting them to a day number goes through the general wide-range routine. A cheaper conversion for that range is wanted, with a build-time guarantee that it gives exactly the same day numbers as the general routine for every such year.

This file already pins the date helpers down with static_asserts: divisibleBy25 at the extremes, isLeapYearInt for negative and century years, and div25 near the top of the signed range. The new ordinalToMjdFourDigits shifts the year by 399 so it is never negative and works in 32-bit unsigned arithmetic. It replaces y / 100 with (y * 5243) >> 19, which its comment says is exact only for y below 43699. The shifted year reaches at most 10398, and 10398 * 5243 still fits in 32 bits. That argument is easy to get subtly wrong, so I want the compiler to check it instead of trusting the reasoning.

A constexpr lambda inside a static_assert can compare the fast path against ordinalToMjd for every year from 0 to 9999. A broken build then catches any disagreement before a test suite ever runs. Year 0 matters because the general routine handles year - 1 = -1. dayOfYear only adds linearly in both routines, so checking 1, 60 and 365 is enough, with 60 landing next to the leap day. The loop is 30000 evaluations, so I should confirm it stays inside the compiler's constexpr step limits.